The row-deletion context menu is a POS-specific class, yet nothing about it is tied to the POS editor. Other windows with list grids that need the same delete-row menu cannot reuse it cleanly. It should become a general widget next to the other shared widgets, used the same way by the POS tabs.

Today PosWindow builds a pos::RowDeletionMenu in its constructor and hands it to every tab. PosListTab keeps it as a reference, and each tab constructor takes it: NoiseTab, VibrationTab, EquipmentTab, ProceduresTab and the rest. The class sits in the pos namespace under pos/, and the POS editor is its only user. It probably depends on nothing POS-specific, but I still need to confirm that before moving it. Leaving it in pos while other modules include it would put a backwards dependency on the POS module.

I am moving it into util/widgets under the util namespace, beside QueryGrid and DatePicker. I am not adding a using-alias in pos, so every user names util::RowDeletionMenu directly. Forward declarations in PosListTab.h and PosWindow.h move from the pos block into util. Every tab constructor signature changes, both header and source, and so do the activities and risk-cards tests that create the menu. Behaviour should not change, so a test only needs to show that the existing tab tests still build and that deleting rows works as before.